The land-crossing test, OptimiserLand.CandidatesThatCrossLandAreNeverSailable, sits after the closing of the anonymous namespace and the tsr2 namespace, unlike every other test in the file. It should be declared inside those namespaces like the rest. That keeps it consistent and lets it see file-local helpers without qualification.

Right now the file closes the anonymous namespace and then tsr2 straight after PanamaToMarquesasLegSixSailsInMarch. The land test follows those closing braces, so it lives at global scope. Any unqualified use of tsr2 names in it, such as OptimiserOutcome::Finished, probably resolves only through a using-declaration or some other route. Helpers defined in the anonymous namespace (the `w` fixture object looks like one) are also reached from outside the namespace they were written for. Wrapping the test in its own namespace block would work, but that adds noise. The cleaner fix is to move the two closing lines to the end of the file, after the land test.

No test logic changes. The check is that the file still compiles and that OptimiserLand.CandidatesThatCrossLandAreNeverSailable still runs and passes with its assertions unchanged. I should also check that no later test depends on being at global scope. The end of the file is right after this test, so probably none does.